The glTF loader still cannot turn a document into a scene. Meshes, materials, textures, nodes and scenes are not loaded. Material extensions such as unlit, specular-glossiness and texture transform have no effect. Punctual lights named by nodes never appear. A file that uses BasisU or WebP textures gets no useful fallback. We need materials built as the right engine class from their parameters, each extension applied where it has a field to set, and shared meshes and lights cloned per placing node. Unsupported maps and image formats should be reported clearly, not silently ignored.

Today a material kind is a bare factory: `GLTFExtension::MaterialType` is a function returning a default `engine::Material`. That suits a flow that builds an empty material and then pokes fields into it. It cannot say which class it builds, and it cannot take the parameters gathered from the material definition and its extensions. The parser is about to gain mesh, material and texture loading. Its default `getMaterialType` hook needs to answer "MeshStandardMaterial, built from this map", so the factory has to change shape.

I'll make `MaterialType` a small struct holding the class name and a `create` callable that takes a `platform::ValueMap`. It gets an explicit bool conversion on `create`, so "not mine" stays an empty value, and existing checks that test the hook's answer for truth probably keep working. I considered keeping the plain function and adding a separate name query. But the name and the constructor belong together: an extension that answers MeshPhysicalMaterial has to build one from the same map. Alongside it I'll add `GLTFMaterialParams` as an alias for `platform::ValueMap`. Its comment says it may carry optional physical keys like "aoMapIntensity", "sheen" and "ior" that `Material::setValues` does not take. The parser applies those only where the material kind has the field, and it strips them before calling `create`, since `create` gets only keys `setValues` accepts.

`GLTFNodeRefCache` moves out of the parser header into this one. The lights extension must keep its own refs/uses counts, and the struct's comment now covers lights too. The parser header then includes this header rather than defining the struct itself. I still need to check that the include order has no cycle.

Several extensions get real declarations. Unlit gets a static `materialType`: a MeshBasicMaterial with base colour, opacity and base colour map, no encoding. Its `extendParams` fills the params from the definition. Specular-glossiness gets the same pair plus a `createMaterial`, producing a GLTFMeshStandardSGMaterial with fog on. Texture transform gets `extendTexture`, which returns a transformed copy flagged for upload and leaves the cached texture untouched; a malformed offset, rotation or scale throws the usual "ENGINE.GLTFLoader: " error. The lights extension gets a public `cache` and private helpers: `markLightDefs` to count which nodes name each light, `createLightAttachment` per node, and `loadLight` keyed in the registry as "light:<index>". A light named by more than one node is handed out as an "_instance_" clone.

The comments on the other plug-ins record behaviour the implementation must honour. The six physical-material extensions answer MeshPhysicalMaterial when the material carries their entry. Maps the engine cannot hold (clearcoat, sheen, transmission, thickness, specular) are dropped, each with one printed warning. BasisU and WebP cannot be decoded here. A file that requires either extension fails. Otherwise the texture's own "source" is used, which for WebP is the PNG or JPEG fallback.

Tests should pin down several things. First, the default hook yields a MeshStandardMaterial from params. An unlit material becomes a basic material, and a spec-gloss material becomes the SG class with fog on. A texture transform leaves the cached texture unchanged and rejects bad numbers. A light placed by two nodes produces one original and one "_instance_" clone. Required BasisU or WebP fails, while optional use falls back to "source". A dropped clearcoat map warns exactly once.